The dev service's short-video feed, page 1 of the video display endpoint, continues from where its previous answer ended. Because of that, a test cannot make the service answer the same items twice, and the app's handling of repeated videos cannot be exercised. We want a way to have chosen requests to that feed return the first short videos again, the same items each time. It should hit only the requests it is set for, like the other injected faults, and then let the feed resume its usual behaviour.

Right now `serve` logs the request and then calls `applyFault(request.path, response)`. That function takes the fault out of `faults` itself and reports whether it has already made the response. Drop, status and raw body all work this way: they answer in place of the service. The new behaviour is a different kind of fault. The service answers normally and only the content of the short-videos page changes. So the fault has to reach the API layer, not just `applyFault`. The fault struct is getting a `samePage` flag, `ApiCall` is getting a `samePage` member, and `Catalogue::shortVideos` takes it as a second argument.

I'll move the `faults.take(request.path)` call up into `serve` so it happens once. Calling it twice would consume a hit of a `times`-limited fault twice. The taken fault then goes to `applyFault` by const reference, and `serve` passes `fault && fault->samePage` on to `serveApi`, which puts it into `ApiRequest` next to `origin()`. I considered having `serveApi` look the fault up again, but that would double-count `times` and could race with `clearFault`. Passing the already-taken value avoids both. A samePage-only fault has no status, body or drop set, so `applyFault` should still return false and the request falls through to the API. Any delay in it is still applied there. Requests on other paths simply ignore the flag.

The service test should fetch page 1 with 16 items and confirm that two unfaulted fetches start differently. Then it sets the fault with `times = 2` and checks that the next two answers equal the first answer exactly, and that the third answer differs again. That proves the fault is limited to the hits it was set for. The shorts journey test can then rely on this to exercise repeats being appended as they come.